When a second connection to a server is made under a different user than an existing one, the result depends on the password. With a wrong password the caller gets a logon failure, not the credential-conflict error, and the credentials may even be tried against the server first. The conflict should be reported whenever a different user is given, whatever the password.

Today `WNetAddConnection2A` resolves the server and then checks the credentials. If the server is known and a user is given, it logs on through `server->accounts->logOn`. Otherwise it falls back to scanning the known name/password pairs and returns `ERROR_LOGON_FAILURE` when nothing matches. Only after that does it walk `H().connections` for names that start with the upper-cased `\\server\` prefix and compare the stored user with `SameName`. So any bad password is reported as a logon failure and hides the conflict. Worse, the store is asked to log on with credentials the call would reject anyway.

The fix is ordering, not new logic. I'll run the prefix scan straight after resolution, including the path where the server is null but the status is `ERROR_ACCESS_DENIED`. That way the conflict wins over every credential outcome and no logon is attempted when it fires. The same user reconnecting still passes `SameName` and goes on to the credential check as before. A call with an empty user against a server already connected under a named user now gives the conflict instead of running the credential checks first. A test should connect as one user and then ask for another share on the same server as a different user with a wrong password, expecting `ERROR_SESSION_CREDENTIAL_CONFLICT`. It should also confirm that the same user with a wrong password still gets a logon failure.